A detail dataset linked to its master by server-side master parameters, and holding cached updates, loses every pending edit, insert and delete when the master row moves. The detail closes and reopens with the new master values, and the next apply writes nothing. Users should be able to move through master rows and edit each one's details before a single apply. Rows already read should keep their changes, and the detail should show only the current master's rows. Where the rows cannot be told apart, the move should be refused, as Refresh is.

Today, RefreshDetail for a parameter-linked detail with no LocalMasterDetail does Close then Open. That discards the store, cached changes included. Refresh already refuses when updates are pending, but this road does not. A plain refusal would block master navigation entirely during an edit session. Instead, when CachedUpdates and UpdatesPending hold, I keep the store. I fill the parameters with the new master's values and append that master's rows through the base class's new AppendQueryRows. AppendQueryRows skips rows whose key the store already holds, including the rolled-back original, so an edited row is not duplicated by the server's copy. Then I filter locally as LocalMasterDetail does. For that, UseLocalMasterDetailFilter must also return true while kept rows exist.

To avoid rereading a master row, I remember which master-parameter values have been read. MasterParamValues builds one key text from them, through AddKeyText so that null and '' stay distinct, and a std::set member holds the keys. The first entry is the master the dataset opened with. A failed read leaves that key unrecorded, so the next visit tries again. If the detail link fields do not pair one-to-one with the master parameters, the local filter cannot separate the masters' rows, so I call CheckUpdatesApplied and refuse.

The set has to be cleared wherever the store is rebuilt. That means CloseCursor, and a new InternalRefresh override that refuses first when updates are pending, since a refresh rereads only the current master's rows. After clearing, the MD filter is reinstalled. Tests should pin down several cases: pending changes survive several master moves and one apply writes each change once; revisiting a master row does not reread it; an edited row is not duplicated; and a move with mismatched link fields raises the refresh error.